When one line of a repeating event is edited or deleted locally, sync deletes the whole series on the server and re-sends the remaining lines as separate events. If that sync is interrupted partway, the next sync can wrongly remove those local lines. No line may ever be lost.

In `SendChanges`, a recurring record whose lines are edited or gone is handled by collecting the still-standing lines into `fresh` and then sending a `DeleteEvent` for the series. The saved state still says those lines belong to the series until the delete returns and `records_.erase(key)` runs. If the process is killed after the server has dropped the series but before that state is saved, the next sync finds the series missing on the server. It treats this as a remote deletion and removes the local lines the user meant to keep.

So I make the lines stop belonging to the series before the delete is sent. I erase the record and run `Checkpoint(true)` first. `rec` is probably a reference into `records_`, so I first copy `href` and `etag` for the delete request. After the checkpoint, the surviving lines are local lines with no record, and the next sync sends them up as new events. The later erase after a 200/204/404 response does nothing, which is harmless.

One case still needs a look: if the delete itself fails, the series remains on the server with no record behind it. Non-recurring lines that are gone keep the old order. The tests should kill syncs at increasing moments and then run one full sync. They should check that no line is missing or doubled, that an edited line detaches into three events, and that an idle sync afterwards sends, receives and deletes nothing.